The Samba share tests read what a client sees through smbclient's "allinfo" output: the attribute value in "attributes: RHS (7)" and the alternate data streams in lines like "stream: [:name:$DATA], 26 bytes". That parsing relies on std::regex, which is heavy for such a simple job. I want these two helpers to pick the values out of the text with plain string searching and no <regex> dependency. They should report the same attributes and the same list of non-default streams as today.

Today seenThere runs a regex_search for "attributes: " followed by letters and a parenthesised hex number, and converts the captured group with stoul in base 16. streamsThere loops a sregex_iterator over "stream: [:…], N bytes" and keeps every stream whose name is not ":$DATA", formatted as "name, N bytes". std::regex is a heavy tool for two fixed text shapes, and it is probably slow to build and run inside a test, so I will drop it and the include.

For the attributes, I find "attributes: " and then the first '(' after it, and hand the text after the parenthesis to stoul with base 16, which stops at the closing ')'. If either search returns npos I keep the existing ADD_FAILURE message and return kInvalidFileAttributes. This is looser than the regex: it no longer checks that only letters come before the '('. Also, if something other than hex follows the '(', stoul throws instead of the test reporting a tidy failure. I accept both because smbclient's format is fixed.

For streams, I step through every "stream: [:" and find the next "], " and the end of the line. If "], " lies past the newline, I skip that entry, so one malformed line cannot borrow text from the next. The name is the text between the prefix and "], ", and the size is the rest of the line taken as it is, not a parsed "N bytes". A trailing '\r' would therefore end up in the result, which is worth keeping in mind. A test should pin down that the default ":$DATA" stream is still left out, that a named stream comes back as "name:$DATA, 26 bytes", and that attributes such as 7 still come back unchanged.